Two tests in the CatchingUp suite, AnIndexTheStoreCannotTakeIsSaid and ARotationTheStoreCannotKeepSaysTheServerTookIt, each carry the same block of raw sqlite calls. The block opens the peer's database and installs a trigger that makes any update of the rotation index fail, as on a full disk. Because it is copied, a change to how the full disk is simulated has to be made in both places and can drift. The fixture should offer one way to make a peer's store refuse rotation indices, and both tests should use it, keeping their current behaviour and assertions.

Right now each of the two tests opens bob's lumetra.db with sqlite3_open and runs sqlite3_exec to create a trigger, full_disk. The trigger fires BEFORE UPDATE OF rotations ON state and raises ABORT with "database or disk is full". The test then closes the handle. One test does this after rotate_on_the_server_only and capturing the refusal, then checks that the Fetch note starts with that refusal followed by "; " and mentions the disk error. The other does it first and then checks the Rotate note. The sqlite part is the same in both, including the ASSERT_EQ checks against SQLITE_OK.

I'll move it into a static helper on the CatchingUp fixture, next to running() and the other helpers. It takes a const Peer& and uses peer.dir.path(), so it can act on any peer and not only bob. A one-line comment says what it simulates. Since the helper still uses ASSERT_EQ inside a void function, a failure only returns from the helper, and the test body would carry on. That matches today's early return from a void TEST_F body closely enough for these tests. If it matters later, the call sites could check HasFatalFailure, but I won't add that here. I'm keeping the trigger text exactly as it is so that the error message the assertions look for stays the same.

A shared helper is better than a setup-time flag on the fixture. Only some tests want the refusal, and in AnIndexTheStoreCannotTakeIsSaid the ordering matters: the refusal has to be captured before the trigger exists. A helper called at the right point keeps that ordering visible in each test. Other test files are being reshaped the same way, with repeated setup pulled into a fixture like HeldRegister, so this fits the direction of the suite.

Nothing outside this test file needs to change for this. The assertions stay as they are, so the tests pin down the same behaviour as before. The Fetch note must put the prior refusal first and include the store's disk error. The Rotate note must start with "error: ", contain the disk error, and end by saying the server took the rotation but it could not be kept here. If both tests still pass, the helper reproduces the old setup faithfully.